Several C++ sources in the sign-in and keyring code do not match the project's formatting style. Some lines run past the column limit, probably 100, and some wrapped calls and lambda arguments are laid out by hand in ways the formatter would not produce. Every formatter run or format check then flags these files, and unrelated edits pick up whitespace noise in review. The wanted outcome is that these files read exactly as the configured formatter lays them out, with no change in behaviour, so format checks pass and later changes stay focused on logic.

The keyring token store wraps libsecret. The `attributes` helper builds a GHashTable of service and account. `connect` gets a `SecretService`. `read_secret`, `write_secret` and `delete_secret` do the item work. `guarded<T>` runs an operation on a worker thread under a watchdog and cancels it when time runs out. `KeyringTokenStore::save` and `clear` pass lambdas that capture `service_`, `account_` and, for save, the moved JSON text. The logic is fine. The trouble is layout. The two `g_hash_table_insert` calls, the `secret_service_get_sync` line, and the signatures of `read_secret` and `guarded` all run past the column limit. The calls to `guarded<bool>` in `save` and `clear` are wrapped by hand in a style the formatter rewrites. The token-response parsing, the authorize URL `Form` initializer and the bridge command registration in other files have the same problem.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were pinned down. So the fix is to run the project's configured formatter over the affected files and accept what it produces. I will not hand-wrap toward some middle style. A clean formatter run is the only thing that keeps the check quiet from now on.

The code does suggest a different route. I could pull the lambdas in `save` and `clear` out into named locals so the formatter has an easier shape to work with. That would read somewhat better than the packed form it gives for `guarded<bool>([service = service_, account = account_](GCancellable* c) { ... }, watchdog_)`. But it is a structural edit mixed into what should be a whitespace-only change, and it invites argument about each call site. I would rather keep this purely mechanical and leave any refactor to its own change. The same goes for the packed `Form query` initializer in the OAuth flow: the formatter's grid layout is denser than one pair per line, but I keep it rather than fight the tool.

The main thing to check is that nothing but whitespace and line breaks moves. The `save` lambda must still capture `text = std::move(text)`, so the worker owns its copy. The `const_cast<char*>` keys and values in `attributes` must stay as they are. The literal messages, such as "token response has no access_token", must keep the same wording. The bridge commands must keep the same names and the same capture lists, `engine` and `&runtime`. Before committing, I want a whitespace-insensitive comparison against the current code to come back empty.

There is no new behaviour for a test to pin down. The existing unit tests for the token store, the flow and the bridge commands should pass unchanged. The real guard is the formatter check itself: running it in check mode over these files should report nothing. If the project has a CI format step, that step is what keeps this from drifting again.